The test that lookups give the same bits whatever was looked up before only covers single-point splint calls. The whole-array splintMany path, which energy scans now rely on, should also be pinned to give each argument exactly the bits that splint gives it alone.

The existing test builds a warm table and a fresh one, then checks bit for bit that splint at each xs[j] agrees between them for every column. It says nothing about splintMany, the array routine that runs its loop inside wide::run and computes the cubic spline term in its own expression. The energy scan now takes its points through whole arrays and promises the same bits as a point computed alone, so the table lookup underneath has to keep that promise too. A tolerance check would hide a reordered or contracted expression in the vectorised loop, so the comparison has to be memcmp.

I extend the same test rather than writing a new one, reusing xs and the warm table. For columns 1 to 4, I fill a vector with splintMany on the warm table. Each entry is then compared against cold.splint at that argument, reporting the column, index and argument on failure. Taking the array on the warm table and the single values on cold also checks that earlier lookups leave the array path unchanged. The length is cast to long to match the signature.